In offsetLines, the helper that grows the curve by a distance leaks cloned GEOS geometries on some paths. When the grow distance is not positive, or when one of the clones fails, the clones that were already made are never freed. Building offset lines should not leak memory on these paths, and a clone failure should still report as no result.

Right now the grown lambda clones every included line into a vector of raw GEOSGeometry pointers before it checks anything. If `by` is not greater than zero, it returns an empty Geometry and drops all those raw clones. If any GEOSGeom_clone_r returned null, it returns nullopt, and the non-null clones leak the same way. Only after those checks does ownership pass to GEOSGeom_createCollection_r, which, per the comment, takes the clones whether it succeeds or not.

I'll check `by` first so nothing gets cloned in that case. Each clone goes straight into a Geometry via `own(geos, ...)`, and I bail out with nullopt as soon as one comes back null. The RAII holders then free the earlier clones on the clone-failure return, since the empty-selection case has no clones to free. Only right before the collection call do I release them into a raw pointer vector, which keeps the collection's ownership rule as it is. A test should cover `by` of zero or negative, an empty selection, and a clone failure, and check the results (empty geometry or nullopt) along with no leaks under a leak checker.